The Q330 state restore still reads its saved state as a generic parameter-file object, parsed by the general pf reader. It should have its own state store with its own reader. The restore fuzz target and the state tests also need to drive that reader, so the parsing that production relies on is the parsing that gets fuzzed.

Today the fuzz target compiles the fuzz input with pfcompile into a Pf. It hangs that Pf on q->statepf and runs the restore again and again on one long-lived session, then frees it with pffree. Elsewhere, muldrin now reads its state file into a Q330StateStore and checks "time" itself. q330_create takes a const Q330StateStore pointer, so statepf now holds the store type. A fuzzer that still builds a Pf no longer matches what the restore consumes, and it leaves the new reader unfuzzed. I'll switch it to q330_statestore_compile with a source name ("fuzz"), skip inputs it rejects or that yield no store, and release the store with q330_statestore_free. I'll drop the base/pf.h include and update the header comment to say the reader is fuzzed as well.

The checks after each restore stay as they are: each averager holds as many bins as it reports, its bin width is non-zero and finite, and in event mode event times run newest first. Puts, gets and q330_write_state must still work. The tests change the same way, using compile with a "test" name. One of them publishes the data mark before writing state, probably because the writer now reads it from there.